The patch commands only understand the program's own ".pat" format. Users who want to share changes through common tools, or to apply patches others have published, need IPS and BPS as well. Writing a patch should offer IPS and BPS alongside the custom format. Checking and applying a patch should accept an IPS or BPS file and judge it against the working ROM. When such a patch is refused, the user should get that format's own reason, and nothing should be written. Custom patches must keep working exactly as they do now.

Today the patch header describes only the custom format. PatchReadResult carries an error, the records and firstBlock, and PatchError names only faults of the custom layout, the images and the file work. The helper that reads a swapped-order ROM file, ReadSwappedImage, is a template in an anonymous namespace that fills a Result's error, imageLength and detail fields. Nothing outside the custom patch code can use it. IPS and BPS writing will live in a separate shared-patch unit. That unit also has to read the old ROM with the same checks: exactly ROM_IMAGE_SIZE bytes, reading "OMNO". So I am promoting that logic to a public ReadSwappedRomFile that takes the error, length and detail by reference. The old template becomes a thin wrapper, so the existing callers keep their behaviour.

For reading, I don't want a separate result type for each format threaded through the editor and the dialogs. Instead PatchReadResult grows a format field, defaulting to PatchFormat::Custom, plus the IPS and BPS readers' own results. Two new errors, IpsRefused and BpsRefused, say that the verdict sits in the matching member. The image inside that member is cleared, because the shared code moves the patched image out. The existing PatchError names are unchanged, so the texts for them stay the same. The refusal texts need new entries so the UI can word an IPS or BPS refusal.

Edge cases: the new image has the wrong size, or the output path is the old ROM itself. Both should be refused before anything is written. Byte order matters too. The IPS and BPS readers work on native order while the ROM files are swapped, so the image must be swapped both ways. Tests should check that a custom patch still reads as Custom. They should also check that a broken IPS or BPS file yields IpsRefused or BpsRefused with the reader's code kept, and that a file of the wrong size reports its length through ReadSwappedRomFile.